When an engineer is signed in to the cloud account, the registration wizard still sends the registration request directly to the device. In that setup the device is supposed to be reached through the cloud's task queue, so registration doesn't work the way the rest of the cloud workflow does. When signed in, finishing the wizard should queue the same registration block as a cloud task for the device. The user should be told the task is queued, and the caller should learn the queued task's id. With no sign-in, the existing direct-to-device path must keep working unchanged.

Right now `Registration::registration()` builds the block from the params page, the registration number and the INN, then always calls `sendToDevice`. That path wraps the block in a request body together with `regReasonExt` and runs an `NetQueryRegistration` through `NetQueryObject`. Nothing checks whether the user is working through the cloud. I'll branch on `CloudController::instance()->accountId != 0`. A nonzero account id means signed in, so I route to a new `sendToCloud(block)`; otherwise I keep the device path as it is. The cloud route takes only the block. I pass it through `registrationTaskBody`, which probably needs its own check for how it should carry the extended reasons. I queue it with `CloudController::addTask(deviceId, ...)` and run it with a `CloudQueryObject`. The cloud route also needs a declaration in the header and a `queuedTask` signal.

The reply should hold the queued task id in decimal. I trim it and parse it with `toLongLong`, so ids above 32 bits survive. If parsing fails I still emit `queuedTask`, but with 0. If the reply is empty I emit nothing. In every case I show an information box saying the task is queued, then accept the dialog. How cloud errors surface probably falls to `CloudQueryObject`, and I should confirm the wizard stays open when that happens. Since the title string now appears four times, I'll pull it into a file-local constant.

Tests need to sign in against a fake cloud and reset `accountId` in cleanup so other cases aren't affected. A data-driven test should pin three things: a large numeric id is emitted intact, an empty reply emits nothing, and a non-numeric reply emits 0. It should also check that the device receives nothing while the cloud gets the same block. Separate cases should cover a cloud error and an invalid registration number sending nothing.